The History of recordings window stays English when the program runs in Italian. Its title, filter labels, choices, buttons, column headings and result words such as "no limits" or "INCOMPLETE" are all untranslated. The toolkit's own stock words, like Yes, No and Close in message boxes, stay English too. An Italian operator should see every word of this window, and those stock labels, in Italian. At 1366 x 768 nothing in the window should be cut off, since Italian labels run longer than the English ones. The Italian language test should cover all of this so it cannot slip back.

The history window builds its title, filter labels, scope and press choices, tooltips and result text from bare English literals. `ResultShown`, for example, returns "no limits" or the stored result string with no lookup. So switching to Italian changes the main window and the report but leaves this window English. `UseLanguage` only loads our own catalogue, not the toolkit's standard one. That is why stock labels such as Yes and Close stay English whatever language is chosen.

The fix in the window is to wrap each user-visible string in `TrW`. The label lambda takes marked keys through `N_`, so the extractor still finds them. I also add the toolkit's standard catalogue in `UseLanguage` before our own. Hand-translating stock labels in our catalogue would be the other route, but the toolkit already ships them and they are used in dialogs we don't build. Italian text is longer, so the filter row may overflow at 1366 wide. I plan to let the filters wrap, and to size `DateField` so its hint "YYYY-MM-DD" fits as well as a date. The hint can be wider than the digits in some fonts.

This test file needs to pin all of it down inside the Italian test. For the stock labels, I check `wxGetStockLabel` for `wxID_YES` and `wxID_CLOSE` against "Si" and "Chiudi". "Si" is written exactly as the toolkit's catalogue spells it, without an accent, so it should carry a comment.

For the window, I open a `HistoryWindow` on the panel's own store and check four things:
- the title reads "Storico delle registrazioni";
- the count label's second word starts with "registrazion", which covers singular and plural;
- column 7's heading is "Esito";
- the newest row, the recording just stopped earlier in the test, reads "INCOMPLETA".

No button label may start with an English word such as Print, Export, Close, Open or Save. `ExpectNothingCut` then guards truncation. A screenshot under `VEMO_SCREENSHOTS` helps a human review the layout. Afterwards the window is destroyed and events pumped, so the switch back to English runs cleanly.

Edge cases: the scope and PC choices exist only with a plant server connection, so this test probably doesn't reach them, but they still get translated. The store is opened with an error-string out-parameter that the test ignores. If opening fails the checks on rows would fail loudly, which is acceptable.